Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a path. The helpers are identical copy-pastes: one is a member of a test class, the rest sit in anonymous namespaces. This duplication invites drift, so a fix to one copy would miss the others. The tests should instead share a single read helper and a single write helper from common test support, while every test checks exactly what it checks today.

In this crash test, `bytesOf` opens a file read-only and returns its contents, or the literal "<missing>" when the open fails. It is used to check that killed saves leave the project and task files as either the old or the new version, and that a full disk during save leaves the project bytes unchanged. The same function appears in the corpus and storage tests, and as a static member in the tasks test. The corpus and storage tests also each carry a `writeBytes` that makes the parent directory and asserts the open succeeds.

I will delete every copy and call a shared `fileBytes`, plus `writeFile` where writing is needed. They probably live in the fixture header the tests already include for `WindowFixture` and `TempAppFolder`. That needs checking, and this file may need that include if it lacks it. I am not making them fixture methods. Several callers, such as `snapshot` and `golden`, run without a fixture, so free functions fit best. The shared helpers must keep the old behaviour exactly. A missing file must still read as the "<missing>" sentinel, not an empty array. Otherwise a check like the one in the storage test that `taskFile(7)` is empty would pass even when the file is gone, and the torn-file checks would lose their meaning. The writer must still create parent folders and fail through QVERIFY on a bad open. Since QVERIFY returns from the calling function, the writer has to stay void.

No new test is needed. The existing suites pin the behaviour down, as long as every file that used the old helpers still builds and passes. I should also search for any leftover definition, or a now-unused QFile include.